The drag benchmarks do not measure what a user feels. Each synthetic mouse move is delivered synchronously, one per turn of the event loop. Frames are counted when they are drawn, not when they reach the screen. Every run uses the same 100 two-segment curves. I want the drag measured the way a real hand produces it: moves arrive at a steady pace and pile up in the queue when the editor is busy. It should run on drawings of several sizes, including a large traced photo-like picture. It should report frames shown, how far the point lags the hand, and how long the editor keeps drawing after the hand stops and after release. The numbers should be comparable across machines.

Today there are two drag benchmarks on the real widget. BM_ControlPointDragMove sends one mouse move with sendEvent, spins until viewer.framesDrawn() changes, calls glFinish and records a median. BM_DragFramesPerSecond sends a move on every turn of processEvents for three seconds and divides framesDrawn by the elapsed time. Both use hundredCurves, which builds 100 seven-point curves from a fixed seed. Neither shows how the editor behaves under a real drag. sendEvent delivers each move immediately, so moves never pile up. The second benchmark's move rate depends on how fast the loop spins, not on any hand. framesDrawn counts paints even if they never swap to the screen.

I want to model the hand explicitly. It moves in a circle of radius 40 px, 2 px every 15 ms. Each turn of the loop posts, with postEvent, every move whose 15 ms slot has passed. A busy viewer then finds several moves queued, as it would from the window system. Frames are counted on QOpenGLWidget::frameSwapped. Each time a frame is swapped during the drag, I record when it happened and the pixel distance between where the hand should be now (clock divided by the step time) and where the selected control point actually sits. That gives me frames_per_second, the median frame interval, moves_per_frame, the median and maximum trail, and curves.

I also want latency at rest. After the three seconds, still holding the button, I run the loop until nothing has been swapped for 500 ms. The busy check resets that quiet window whenever a processEvents turn takes over 20 ms. The last swap before that becomes rest_ms, measured from the last move. Then I post a release, reset lastSwap to -1, and measure release_ms the same way, reporting 0 when no frame came.

Absolute milliseconds vary a lot between machines and Xvfb setups, so I normalise. I take a bare 512 x 512 pass in the viewer's context before and after the run, average the two as bare_pass_ms, and report frame_bare as frame_ms over that. The pass comes from a support header, and the random drawing and landscape picture come from shared support headers too. Those headers, and linking the tracer into the benchmark, need checking in the build.

I parametrise over 2, 100 and 1500 curves. For 1000 and above I paint a busy picture: the landscape plus 2500 shaded ellipses and pentagons. I trace it at detail 1.0 and sensitivity 0.9 to get about 1500 curves, and cache the result per size so the tracing cost stays out of the timing. Grabbing a point has to be more robust than assuming curve 0. I pick the curve whose first key point is nearest (0.1, 0.1) with at least four control points and press twice: the first press makes a curve current, the second selects a point. The curve under the press may not be the one I chose, so I read back whichever curve and point are now selected. I skip with an error if nothing is selected. pixelOf becomes fractional so the trail is not quantised.

BM_KeyframeExport loses hundredCurves, so it builds makeRandomDrawing(100, 7u) and shifts x by 0.05 per frame, keeping three files of 100 curves. What the benchmark should pin down is that frames are only counted while dragging with a point selected. I also need to disconnect the frameSwapped slot before the viewer and its captured locals go away.